When the Orvanta service cannot be reached, the user gets "The action could not be performed because of the following error: 9999 … Please notify us of this error." That tells them nothing they can act on. Most of the time the service address is wrong, or the service is down or blocked from their computer. The message for that status should also tell them to check the URL in Reset Log in on the main Orvanta screen, and name that URL when it is known. They should also check that the service can be reached from this computer.

Today ReportServiceResult sends every status that is not a success through serviceErrorText. Status 9999, which stands for a service that could not be reached, gets the default message with the status in it. The only advice that message gives is to notify us. The function knows nothing about the address the exchange went to, so it cannot point the user at it.

I'll keep serviceErrorText as it is, so the table of per-status messages stays one thing. For 9999 alone, ReportServiceResult will append two carriage returns and then a separate connection-check sentence. The sentence tells the user to check that the URL in Reset Log in on the main Orvanta screen is the service's address and that the service can be reached from this computer. ReportServiceResult gets a new trailing serviceURL parameter. When it is non-empty, the URL goes in parentheses right after "main Orvanta screen". When it is empty, the sentence reads cleanly without it. The sentence gets its own function, so that callers and the Qt tests can build the expected text instead of copying it. Every caller that knows the login's ServiceURL probably needs to pass it, and those call sites still need a look.

Other statuses, and the -1 case, must stay unchanged. The details argument must still reach the message for 9999. In the status table test, the 9999 row needs the added sentence without a URL. A separate test should call ReportServiceResult with an address and pin down the exact line with the URL in parentheses, plus "Failed to connect" as the details.